Audio components can end up filed twice in the audio system's music or effect list. Register appends without checking, so loading through a second or tool-owned system depends on a hand-written check to avoid a double entry, and any other path can still list a component twice. Registering the same component twice should change nothing, and unregistering should remove it once and delete it once.

A music file that fails to load also only produces a generic createStream error. It should add a second line, "Audio error: <path> could not be loaded: <reason>", giving the layer's reason.

Today `m_music` and `m_effects` are plain `std::list`s. `Register` calls `push_back` for whichever type name matches, with no duplicate check. `Unregister` does a `std::find`, returns if the component is missing, and otherwise erases and deletes it. `LoadSound` avoids double filing on its own: after `NewFromEngine`, it searches both lists with casts to `GameObjectComponent*` and calls `Register` only if neither holds the sound. That works for that one caller. Other callers, and the test systems elsewhere that also `push_back` blindly, get no such protection. A component listed twice would be deleted once through `Unregister` and then left behind as a stale pointer.

The fix belongs in the container, not in every caller. I'll switch both members to the shared `Core::RegisteredList<T>`, whose `Add` ignores a component it already holds and whose `Remove` reports whether it found one. `Register` then simply calls `Add`, and `LoadSound` calls `Register` unconditionally, since filing twice changes nothing. `Unregister` uses `Remove`'s result in place of find-then-erase, and still returns without deleting an unknown component. I could add another duplicate check inside `Register`, but that would still be per-system code, and the AI system and the test systems need the same rule.

The destructor needs care. It takes the front element, removes it, then deletes it. Removing before `DeleteFromEngine` matters, because deletion probably leads back into `Unregister`, which must then find nothing and must not delete again. `Update` keeps walking a copy of the list, now taken from `Items()`. `GetMusicList` and `GetEffectList` return `Items()` by reference, so `Items()` has to return a const reference to a real `std::list`, not a temporary. That needs checking in the container.

For load errors, I'll add a static `ReportLoadFailure(result, layer, path)`. It does nothing when the result is OK. Otherwise it reports the layer's `GetLastFailure()` when the layer exists and gave a reason, and falls back to `Layer::ResultText(result)` otherwise. The fallback covers the null-layer case, where `MusicComponent::LoadFromFile` passes `ResultNotReady`. `LoadFromFile` keeps its `Check` call, then calls the new function with the result and `Directory + fileName`, so the user gets the context line plus the reason line. Both layer calls must exist in the sound layer; that still needs a look. The effect component's loader probably wants the same second line, and I'll check it.

Tests should cover these cases:
- registering one component twice leaves one entry;
- `Unregister` removes and deletes once;
- unregistering an unknown component deletes nothing;
- `LoadSound` through an engine-known system lists the sound exactly once, and through a system the engine does not know also lists it once;
- a failed music load emits a second line with the path and the layer's reason;
- with no layer, the line falls back to the result text;
- an OK load emits no extra line.